Erasing local data can leave the database half-erased. When one table refuses its deletion, for example through a trigger or because a row outside sync still references it, that table keeps its rows while the others are emptied and the sync metadata is gone. The next start then sends the kept rows as new records, over what other devices hold. Deleting a parent before its children can also fail on foreign keys. An erase should empty every synchronized table or none. On refusal, the error should reach the caller and the engine should run as before.

Today `eraseLocalData` stops the engine and removes the sync hooks. In one write it deletes each table in `tables_` order, catching and reporting each table's failure with `kCloudKitFailureMessage`, then reinstalls the hooks in the same transaction. Because each failure is swallowed, a refused table keeps its rows while everything else commits, and the engine starts again as if nothing happened. The order also runs parents before children, so a NO ACTION foreign key from a synchronized join table would refuse a parent.

I want the deletions to happen while the capture is still installed and the synchronizing flag is set. Then each row leaves with its own metadata and nothing is queued for the cloud. No later failure can leave metadata whose rows are gone, which the next start would send as deletions. I'll delete in the reverse of `tablesInEngineOrder(tables_, tablesByOrder_)` so children go first. Any refusal then propagates out of the write and rolls back every table. I record `isRunning()` before `stop()`, restart and wait on the token if it was running, and rethrow. Only after the deletions commit do I remove the hooks and call `installSyncHooks()` in its own write. A failing set-up must not undo the deletions, and it should leave the engine stopped rather than running without capture.

Tests should pin down three cases. A synchronized join table after its parents is fully emptied. A trigger refusing the deletion leaves every table and every metadata row, including its `userModificationTime`, unchanged, with the engine running. A local, unsynchronized table referencing a synchronized row refuses the erase in the same way.